The game is moving to SFML 3, and this test file still names mouse buttons and keys the SFML 2 way (sf::Mouse::Left, sf::Mouse::Right, sf::Mouse::Middle, sf::Keyboard::Escape). SFML 3 made those enums scoped, so the file no longer compiles and the screen-flow and battlefield-input tests cannot run. I want this file to build against the new SFML without changing what any test checks. The expected stdout, screens, selections and orders must stay exactly as they are, so the tests still prove that input behaves the same after the upgrade.

This test file drives the game through helpers. clickField turns a battlefield point into a window click by adding 190 and 60 to the coordinates, and its button parameter defaults to sf::Mouse::Left. The tests pass sf::Mouse::Right to give orders and to confirm a faction, sf::Mouse::Middle to show that any button opens the network screen, and sf::Keyboard::Escape to drop a lobby connection or to leave a screen. All of these are the bare enumerator names that SFML 2 exposes because its Button and Key enums are unscoped.

SFML 3 turns sf::Mouse::Button and sf::Keyboard::Key into enum classes. The bare names then stop existing, and every use of them fails to compile, including the default argument of clickField. The cause is purely the spelling. Nothing about the game's behaviour is involved.

I could add a local alias or a using-declaration in the test namespace. I could also route these tests through the compatibility header that the input code is starting to include. Neither is needed here. Writing the fully qualified name, sf::Mouse::Button::Right or sf::Keyboard::Key::Escape, is the SFML 3 spelling. It also probably still compiles against SFML 2, because C++11 lets an unscoped enumerator be named through its enum. That keeps the test file free of any version switch and makes it read the same as the other test files getting the same treatment, such as the pause test, which is moving to sf::Keyboard::Key::P and sf::Mouse::Button::Right. I will leave the event-handling rewrite to the input code and its compatibility layer. This file only injects buttons and keys through click, keyPress and press.

Edge cases are small but real. The default argument has to change as well as the explicit calls, or every left click through clickField breaks the build. The Middle button case needs the same qualification, since that test depends on any button opening the network screen. I should also check that the shared click, press and keyPress helpers are declared with sf::Mouse::Button and sf::Keyboard::Key parameter types, so the scoped values convert with no cast. If those helpers build sf::Event values the SFML 2 way, they need their own update, and that probably happens in the shared test support code.

Everything else stays untouched. The coordinates stay the same, including the click at the last pixel of the Blue card and the network click at (450, 380). So does the captured stdout string "Selected Red\nFaction confirmed: 0\nSelected Blue\nFaction confirmed: 2\n". The order tuple checks stay as they are, and so does the check that Esc leaves a running match alone while it drops the lobby connection. Keeping the assertions exactly as they are is the point. The tests then show that the upgraded input path gives the same results as the old one.

I am not adding a new test. The existing ones already pin down what matters. A right click with nothing selected changes no orders. A right click on an enemy sets attack_order to 1 with the right target, and a right click on ground sets a move order. Any mouse button confirms a faction. Escape in the lobby-derived faction screen clears connected and opponent_ready, but during a match it does not. If these pass after the upgrade, the button and key identities survived the move to the scoped spellings.